When several pages are captured in one run, the command prints nothing while it works. The only output comes at the end, with the per-page lines and the count of pages written. On a long batch the user cannot tell which pages are loading or capturing, or how far along the run is. The batch capture should show live progress on stderr, the way single-page capture presumably does. Each page should be named by its title once known and by its URL or file name before that, and the line should count the pages done against the total.

Today `captureAll` fills one `PageResult` per URL and runs worker threads. Each worker pulls the next index from an atomic counter and calls `capturePage`. That function loads the page, reads the main frame title and calls `pipeline.captureLayersAndWait()` without anything to report to. There is nowhere to hang progress. I'll add an optional `std::shared_ptr<CliProgress>` parameter to `captureAll`, defaulting to null so existing callers and tests stay valid. `captureMany` will create one, pass it in and call `finish()` afterwards. The total is set up front with `setPageCount`. Each worker asks `startPage` for a per-page handle, threads it into `capturePage` and marks it `done()` after the capture. The counting itself belongs in the progress object, which several threads share and so probably has to guard its own state.

Until the title is known the page needs a label. For a local file I'll use the file name, because the test expects "no-such-page.html: Loading...". For other URLs I'll use the display string with the scheme and trailing slash removed, dropping the leading "//" that removing the scheme leaves behind. Once the page loads, a non-blank simplified title replaces the label. An empty or whitespace-only title keeps the URL label. The handle also goes to `captureLayersAndWait` so layer capture can report its steps. That call's signature needs to accept it, and the capture job's layer counting needs a look.

Interrupted pages get no progress page. I make that branch `continue` explicitly. Pages that fail to load still get `done()`, because the handle is closed after `capturePage` returns either way. The test should pin down three things: the URL label appears while loading, the title replaces it during "Capturing layer", and the final line reads "done (4 of 4 pages done)", failed page included.